When a local endpoint is closed and opened again under the same name, the next message sent to it from a thread that talked to it before can be lost. The sender keeps reusing its old connection, the request never reaches the new listener, and the caller waits out the full timeout before getting an error. A wait that is already running also keeps going after the endpoint it was sent to has been replaced. Sends after a reopen should reach the new listener on the first try, and a wait should end early once its endpoint is gone. Restarting a listener is routine, so this matters.

Today `SmSend` resolves the endpoint's paths, checks that someone holds the lock with `endpointOwned`, and then takes a DEALER socket from the thread-local `LocalSockets` cache. That cache is keyed only by `paths.address`. Once a thread has connected to an address, it keeps that socket until a send or wait fails with a timeout, no-listener or transport error. While waiting for the reply, `awaitReply` checks every `kLivenessCheckMs` whether the lock is still owned. Both checks depend only on the name and the lock. A listener that closes and reopens binds a fresh socket file but holds the lock just as before, so neither check notices the change. The cached connection was made to the old file, and as the new comment says, the next request on it is lost. The caller then sits until the deadline.

The fix is to remember which socket file each cached connection was made to, and to treat a different file as a different endpoint. I stat `paths.socketPath` and keep the device, inode and change time. The inode alone is not enough, because an unlinked file's inode can be handed out again to the replacement. Comparing `st_ctim` as well makes an accidental match much less likely. In `SmSend` a failed stat now means there is no listener, the same as a lock nobody holds. The cache compares the stored file with the current one. On a mismatch it throws the old socket away and connects again. The liveness callback given to `awaitReply` also checks both the lock and the file, so a wait stops when the endpoint is replaced, not only when the lock is released.

I could have checked only the lock more strictly, or always reconnected. Reconnecting every time throws away the one-round-trip benefit that the cache exists for. The lock cannot tell one owner from the next, while the file can. A stat per send, plus one per liveness check, is cheap.

There is a race to accept. The file can be swapped between my stat and `zmq_connect`, which leaves a connection to the new file recorded with the old identity. The first liveness check during the wait should then see the mismatch and end early. I expect that to come back as `kSmErrNoListener`, which discards the cached socket, so the next send starts clean. I still need to confirm in `awaitReply` that a false result from `stillThere` maps to that code.

The same work moves every socket onto one shared `busContext()`. This file drops its own never-terminated `senderContext()`, and `SmSendTo` uses the shared context too. In the endpoint code, `bind` stops creating a per-endpoint `ZmqContext`, and so does the relay's ROUTER. Because of this, `release` can no longer wait on context teardown to know the listener has closed. That is fine: ZeroMQ closes the descriptor later on its own thread and never removes the file itself, so the `unlink` in `release` cannot hit a file that a new owner made in the meantime. Reopening then comes back quickly, which makes the stale-connection case more likely. That is another reason the sender must tell the old file from the new one. I should check that `busContext()` is safe to share across threads in the way the cached DEALER sockets now use it.

A test should open an endpoint, send from one thread, close and reopen the endpoint under the same name, and send again from the same thread. The second send must be delivered and answered without timing out. A second test should close or reopen the endpoint while a send is waiting for its reply. That wait should end early with no-listener rather than running to the deadline. Sending to a name whose socket file is missing should also fail with no-listener.